The automation server accepts every administrator connection with no upper bound. Each one holds a descriptor, so a flood of them, even from a misbehaving admin tool, could leave none for FTP clients. I want a cap on the number of open automation connections, configurable in the server options, with a generous default. Connections over the cap should be closed at once. The log should record the first refusal of a burst and, once a connection is admitted again, how many were refused, without one line per refusal.

Right now the acceptor's accept handler builds an AutomationConnection for every peer that passes the credential check. Under the context mutex it inserts that connection into context_->live, and it stops only if the server has stopped. Nothing compares the size of live against anything. I'll add maxConnections to AutomationServerOptions, defaulting to a named constant well above what one machine's admin programs would open. The test checks that the default equals that constant. The check belongs under the same lock as the insert, so the count can't race with connections closing. I'll only construct the connection when there is room, and otherwise keep the socket and close it outside the lock. Refusal happens after the peer check, so non-admins are still logged as before.

Logging every refusal would let a flood fill the log. Instead I'll keep a refusedInBurst_ counter that is touched only on the acceptor strand. The first refusal logs a line, and admitting a connection ends the burst: if more than one was refused, the total is logged, then the counter resets. The test uses a cap of 2 and opens two connections. Five more raw connects each send a create line and must see the socket closed. The clientConnected hook must not fire for them, and exactly one log line should appear. Then one connection is dropped and a third connects, which should produce the summary line with a count of 5.